When an exchange file is refused at its header, callers learn only that opening failed, not why. A caller should be able to ask why the header was refused (the line and what was wrong). Separately, a name under HOME is capped at an arbitrary 511 characters instead of the longest path the system takes.

Today xchgOpen returns null for many causes: a null header or path, HOME unset or the name too long, a file that cannot be opened or is no regular file, or a header that is refused. The header reader in the lexer fails the same way whether the file is empty, has the wrong banner or lacks its version line, so a user cannot tell what is wrong with a file. The lexer now keeps the last refusal, with its line and a message quoting the offending header line. Callers read it through xchgHeaderLastRefusal. For that to be reliable, xchgOpen clears the refusal first, so a failure before the header is read leaves it empty rather than showing an older file's reason. I document that in the header comment.

The 511 limit becomes kPathTextSize - 1, matching the other path buffers moving to that shared size, so the comment stops naming a number. Tests should check three things. An empty file gives a refusal at its line. A non-banner first line is quoted, cut to kHdrQuoteMax characters with "...". An open that fails on a null path or a missing file leaves the refusal empty even after an earlier refusal.